In the per-group filter stage, the second filter's inputs for dead voice lanes are built from the first live lane's bus2 and series output. That is wasted per-sample work in a hot audio loop. Only live lanes should get second-stage inputs computed.

Right now, when filling in2 before the second runFilterLanes call, every one of the four lanes gets a value. Dead lanes are redirected to the first live lane through alive[l] ? l : first, so they read lanes[first].bus2 and, under series routing, out1[first], through voices[first]. The redirect is there so no dead voice pointer is touched. But it costs extra work every sample, and in2 for dead lanes never matters if runFilterLanes only reads live lanes' inputs. I'm relying on that assumption, so I want to confirm it in runFilterLanes, and I'll leave a comment next to the call so nobody changes one side without the other.

A simple guard on alive[l] is clearer than keeping the substitute index. Dead lanes' in2 entries are left unset, which is fine only under that read contract. If runFilterLanes gathers all four lanes into a SIMD register, uninitialised floats could still be loaded, so I should check that too. A test should render groups with one to four live voices, in both parallel and series routing, and check the output is unchanged for each.